Some signature lines in the marking test wrappers, the add_child override in MarkingWindow and the create_window override in MarkingBackend, run past the column limit the rest of the codebase now keeps. They should be wrapped to match the house formatting so the file stays consistent and formatter checks pass, with no change in behavior.

The file wraps the real backend with decorator classes. MarkingWindow forwards add_child to the inner window after calling watch on the spec. MarkingBackend forwards create_window to its inner backend. Both override signatures have a long first line. The related files are being reflowed in the same style: long parameter lists broken after a comma, continuation parameters aligned under the first one, and one-line function bodies expanded. So this file needs the same treatment, or it stands out as the unformatted one.

The only fix is to break those two parameter lists. In add_child, bounds moves to its own line aligned under spec. In create_window, icon moves down so that entry, icon and hooks each get a line, aligned with the existing hooks line. The forwarding bodies, the watch call and the early return on a failed window stay the same. The register_uri_scheme signature already fits, so it stays as it is. No behavior changes, so no new test is needed. The existing suites just have to compile and pass, and a formatter check should leave the file untouched.